A run can only be judged after it ends today. For a program that reports progress as it works, the caller sees none of its standard output until it finishes and gets no sign of life from a long run. It also cannot tell a run that has gone quiet and will never return from one that is still working. I want standard output handed to the caller as it arrives, and a regular elapsed-time notice while the run goes on. I also want an optional limit that ends a run when standard output stays silent too long, with its own verdict. The limit is off by default.

Today Watch_Run reads both pipes through Read_Some, which is given a string and a cap and only appends to Result.Out or Result.Err and counts the bytes. Nothing leaves the watch until Run_Contained returns. The clocks live in Look_At, and that runs only when a round had nothing to read or poll reported nothing ready. Poll_Timeout shortens the wait to Tick_Milliseconds only when there is a cgroup or the input stays open. Otherwise it sleeps until the wall limit, so nothing could fire on a shorter period.

Streaming needs a hook where the bytes arrive. I change Read_Some to take a flag for standard output in place of the string-and-cap pair, because it needs the request and the result anyway. On standard output it still calls Keep with Kept_Out, then stamps Last_Heard and passes the same buffer to the request's Hear_Out if one is set. Standard error keeps its old path. Only standard output counts as being heard. The new limit is for runs that report progress there, so a program that chatters on standard error but never reports should still count as silent. Drain goes through the same function, so late output after the child ends is also passed on. That may be wanted for the last lines, but it needs a look from callers.

The silence limit and the once-a-second elapsed callback are clock checks, like the wall limit. I split Look_At in two. The clocks are checked on every round, and the costlier work (reading the cgroup's CPU time, looking for a reader blocked on input) still waits for an idle round. I could instead have put the silence check inside Read_Some or in the idle-only branch. But a program that writes steadily on standard error would then keep the loop busy and never be looked at, and the wall limit has the same weakness today. Checking clocks every round closes that too. Poll_Timeout must also tick at 25 ms when Silence_Seconds is set or a Waiting callback exists, or the loop would block for the whole wall limit.

The Waiting callback is throttled by Last_Waiting against a one-second constant. It gets the seconds since Started. Started, Last_Heard and Last_Waiting all start from the same moment just before fork, so silence is measured from the start until the first byte. A zero Silence_Seconds turns the limit off, and Default_Sandbox_Limits gains a trailing 0 for the new field. Both callbacks run on the thread that called Run_Contained. A slow callback delays the watch, which is acceptable but worth a comment in the header.

Beside this I expose Sandbox_Stopping, so a caller that streams can tell a run ended by Sandbox_Stop_All from one that failed on its own. The header needs the new field, the callbacks with <functional>, and the new ending. The verdict text needs a case that names the silence limit in seconds and calls the run one that did not return.

Tests should check several things. Output written in pieces reaches Hear_Out in order and in full, while Result.Out still respects Kept_Out. A program that sleeps without printing ends with the silence ending soon after the limit, and before the wall limit. A program that prints only to standard error still hits the silence limit. Waiting is called about once a second with growing values. With the limit at zero, a quiet run is left alone.